Printing the teacher login cards always goes through a process-wide print dialog that tests can only replace by swapping a global. The caller should instead choose which print dialogs are used, so screens and tests can supply their own without touching shared state.

Right now printTeacherLoginCards builds a page painter for the rows and school name, sets the job name "بطاقات_دخول_المعلمين.pdf" and the A4 layout, then awaits PrintDialogs::current().printPainted. That reaches for a global, so whoever calls it can't decide which dialogs answer, and a test has to install a replacement globally. FileDialogs is moving from current()/setCurrent to a system() instance that is passed in explicitly, and clipboard use in ReportSender::send is getting the same treatment. So printing should follow that pattern for consistency.

I'll add a PrintDialogs& as the first parameter and call dialogs.printPainted in place of the global. A forward declaration of PrintDialogs in the header is enough. The comment should say the dialog of `dialogs` opens, not the system one. Parent keeps its nullptr default, so it stays last. Every caller, probably the teachers screen, will need to pass a PrintDialogs, and I still need to check whether PrintDialogs::current itself should become a system() like FileDialogs. A test should hand in a fake PrintDialogs and check that it gets the job name, the A4 36 pt layout, and a painter that draws the cards.